Running a batch of SQL through runStatements can hand the row callback column names and declared types that are stale or even freed. This happens when a statement's first step triggers a fresh prepare, for example after an earlier statement in the same batch changed the schema. The callback may then see wrong names or read released memory. The fix should make sure the names and types the callback gets match what the statement actually produces, and that they stay valid for that statement's whole result, including when it returns no rows.

Right now, for each prepared statement, runStatements reads sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype before the first sqlite3_step. It stores the raw engine pointers in the names vector and points row.names at it. Those pointers belong to the statement. If the engine re-prepares inside the first step, which can happen when the schema changed since the prepare, the old strings are released. The column count may change as well. So both the pointers and the cached n can go stale.

The fix is to describe the columns only after the statement has run. I'll wrap the describing in a lambda that reads the count, names and decltypes and copies them into a std::vector<std::string> named nameStore. The names array then points at those copies' c_str(). I still keep the names-then-types layout: the first n entries are names, the next n are types. Copying means later engine activity on that statement can't invalidate what the callback sees. I call describe on the first SQLITE_ROW. If no row comes back, I call it after stepping finishes with SQLITE_DONE, for the empty-result callback. Caching the raw pointers after the step would also avoid the re-prepare problem, but copying is cheap and makes the lifetime plain. The first emplace_back loop fills all names before any types, so no reallocation issue affects the pointer pass, because the pointer pass runs after all appends.

Edge cases. When callback is null I skip describing entirely and just step. Nothing consumes anyRow in that case, since the empty-result branch also requires a callback. Statements with zero columns still return early in both paths: the row loop checks row.columnCount, and the empty-result branch continues when the count is zero. values and lengths are resized inside describe, so they track the post-step count. The per-row loop now reads n from row.columnCount rather than a value captured before stepping.

A test should run a batch in which a table is altered, say by adding a column, and then a SELECT * on it runs in the same call. It should assert that the callback sees the new column count and the correct names and declared types, both when the table has rows and when it is empty. Running it under a memory checker would confirm that no freed strings are read.